When joyhost runs the joystick and a camera does not move, for example because the password is wrong, nothing in its output says why. When Init fails, all it gives is a long list of usual causes. The component already writes its own diagnostic lines explaining why a camera request or Init failed. joyhost should show those lines in its event timeline, each one once, and point to them when Init fails. A way to leave them out is also wanted, so that the output stays as it is today when needed. The help and usage text should describe the option.

Today the run command prints one timed UTF-8 line per event. When a camera refuses a request, the user sees a stick move in the timeline and no camera movement, with nothing to explain it. When Init fails, the host prints a fixed message listing the usual causes and exits with code 5, and standard output stays empty. The existing test pins that down by expecting strOut to equal "". The component's diagnostic lines are written to the file named by RODARADOZOVIDA_LOG. So the information exists, but the host never surfaces it.

The run loop will tail that file and print the new lines into standard output. I read new lines right after Init, on a thread timer while the message loop runs, and once more after the loop ends. I use a thread timer and not a separate reader thread because its WM_TIMER comes through the same GetMessageW loop that dispatches events. That keeps the diagnostic lines interleaved with the event lines and avoids two writers on stdout. When RODARADOZOVIDA_LOG is not set, joyhost names a temporary file of its own. --quiet skips the tail entirely, and then the old Init message stays, with a hint to run without --quiet. Without --quiet, the Init failure message points at the diagnostic line above it.

For that pointer to be useful, the Init diagnostic must say which element is wrong. The parameter errors therefore gain an element path such as "/joystick/camera_switch_list/camera[2]". The index is only added when siblings share a name. A separate ParamDocumentTest pins the exact text.

The command line accepts "run --quiet PARAMS.xml" only as the second argument. The usage string and the help text change to "joyhost run [--quiet] PARAMS.xml". The failures test must follow: the first case's expected usage text changes, and the help check looks for the new form. The malformed-XML run now expects exit code 5 with "Init failed; the diagnostic line above says why." on stderr, and a single untimed stdout line, "diagnostic: Init failed: XML not well-formed; check the parameter document". The same document with --quiet expects the old message and no output lines. To make the output comparison uniform, each case gets a vector of expected lines, compared through EventLines instead of comparing raw strOut with "".

The new joyhost test sets the fake camera to DigestOnly with a password that does not match. It scripts one axes event and runs twice, without and with --quiet. Each run should cost two connections: Basic refused, then Digest refused. So the wait condition accumulates nConnections by 2 per run. For the run without --quiet, the test asserts that the exact line naming camera 11, its address, the ptz.cgi request, HTTP 401 and the check-login hint appears exactly once. That pins both the wording and that the tail does not print a line twice across polls. With --quiet the count must be zero. Exit code 0 is expected in both runs.

Edge cases worth watching: the last poll after the loop must catch lines the component wrote just before shutdown. The log file may not exist until the component first writes to it. The test must clear RZ_FAKE_JOYSTICK_SCRIPT afterwards, so later tests are not affected.